On SQLite, `executeImmediate` fails when the statement text holds several statements separated by semicolons. Migration and setup scripts have to run as one call, in order, inside any open transaction. When one statement fails, the error should carry the server's text and name the statement that failed.

Today `executeImmediate` runs the text through the usual query path. Qt's SQLite driver handles one statement per call and refuses text that holds several, so a multi-statement script cannot run on SQLite. The fix is to take the connection's native `sqlite3*` from the driver handle, but only when its type name is "sqlite3*". On that handle I prepare and step each statement in turn with `sqlite3_prepare_v2`, following the tail pointer. This leaves other drivers on the present path. Splitting the text on semicolons myself would break on semicolons inside string literals and triggers, so I let SQLite's own parser find each statement's end.

Blank or comment-only pieces give a null statement and are skipped. The first failure in prepare or step stops the run with `sqlite3_errmsg`, plus a short first line of the failing statement. The affected-row count adds `sqlite3_changes64` only when the total-changes count has moved. This way a SELECT or DDL statement does not re-count an earlier DML. The header needs a forward declaration of `sqlite3` and a private `executeSqliteScript`.

Tests should cover:
- a multi-statement script with a comment and a SELECT in it,
- the summed row count,
- a failing second statement, where the message names that statement,
- a rollback inside an open transaction.